Checks meant to mean "Firebird 3 or newer" go wrong when the server is InterBase 2020. InterBase 2020 sorts after the Firebird entries in the server version enum, so a plain ordinal comparison treats it as a recent Firebird. Firebird-specific behaviour should apply only to real Firebird 3 and 4 servers.

The version helpers AtLeast and Before compare TIBSQLServerVersionType values by their uint8_t ordinal. That works inside one product line. Here InterBase 2020 sits after st_Firebird_30 and st_Firebird_40 in the ordering, so AtLeast(Version, st_Firebird_30) is also true for InterBase 2020. Any feature gated on Firebird 3 that way is probably switched on wrongly for InterBase. Reordering the enum would break other ordinal comparisons and anything that stores the value. So I add a small constexpr predicate, IsFirebird3OrLater, that lists st_Firebird_30 and st_Firebird_40 explicitly, with a comment saying why.

The cost is that a future Firebird enum value must be added to this predicate by hand. Callers that currently use AtLeast against st_Firebird_30 still need to be found and switched over. A test should pin down that the predicate is true for Firebird 3 and 4, false for InterBase 2020, and false for Firebird versions before 3.